Every calculation makes the Charts window rebuild all three of its charts: the living, death and net-income charts. This happens even when the window is small and only one of them can be seen. With the window open, that work slows every calculation. Charts out of sight should be brought up to date only when the user scrolls to them or enlarges the window, and the result must look the same once they come into view. Each chart should also read as its own card, with its title above the plot. Saved images and prints should show the titles the same way.

Today `Refresh` builds the series and calls `m_charts->Show(m_series)`. That fills the living, death and net-income charts one after another and activates each layout at once. The views sit in a plain `QVBoxLayout` with no margins, and each view is at least 24 font lines high. That figure was chosen so that a title of four lines, the legend and the age axis still leave the plot room for the longest value-axis title. The title itself is rich text held by the `QChart`: a bold name, the calculation's description, the figures and the notes. So every calculation pays for three full fills, while the docked window may show only the top chart.

The fix is to split setting the series from filling a chart. `LifeCharts` gets `SetSeries`, which stores the series and marks every chart unfilled. It also gets `Fill`, `IsFilled` and `GetTitle` for one chart at a time, and `Show` becomes `SetSeries` followed by filling them all, which painting for files and paper still needs. The window then fills only the charts whose card has a non-empty `visibleRegion`. An event filter on each card catches the first `QEvent::Paint` and fills that chart before it is drawn. I hook painting rather than the scroll bar or resize events because painting covers every way a chart comes into sight with one test. Scrolling, a larger window and undocking all end in a paint. One catch is that views made during this same `Refresh` are not laid out yet, so their visible region says nothing. In that case all three are filled once.

The title has to move out of the chart. It carries the chart's own figures, so it is only known once the chart is filled. Its height also varies with its line count, which the fixed 24 lines had to allow for. I give each chart a white card holding a small `TitleLabel` above the `QChartView`. The label paints a `ChartTitle` in the chart's title font and colour. Its `minimumSizeHint` is the title's height, and its width hint the title's width, so a narrow window cuts lines short instead of wrapping. It calls `updateGeometry` only when the line count changes. The minimum chart height then covers only what lies under the title: 19 lines for the legend, the age axis and the rotated value-axis title. Cards get a 9-pixel gap around them and twice that between them. For the card and title to read as one, the chart's background must reach its edges with no gradient. So the chart factory sets a plain white brush and zero layout margins, which also makes the chart cheaper to paint.

`PaintCharts` must keep files and prints matching the screen. For each painted chart it asks `charts.GetTitle(chart)` and converts the title font to pixels at the same dpi as `UsePixelFonts`. It places the chart below the title inside the gap, and paints the titles after `scene.render`. A product's charts are not in `LifeCharts` and get an empty title back. For those the title height is zero and the chart simply fills its inset rectangle.

There are edge cases to watch. A chart already filled must not be refilled on every paint, so `FillChart` checks `IsFilled` first. A hidden window still only marks itself stale. The label must not trigger a relayout when the text changes but keeps the same line count.

Tests can no longer read `chart->title()`. They should read `GetTitle(...).name` and the joined `AllLines()` instead, after scrolling each chart into sight with `ensureWidgetVisible` on its title widget and waiting for `IsFilled`. A new test should show that a chart out of sight stays unfilled after a calculation and becomes filled once it is scrolled to.